Converting between windows-1252 bytes and text depends on whether the Qt build offers that codec. When it doesn't, the code falls back to Latin-1, which garbles bytes 0x80–0x9F such as the euro sign. The conversion should give the same result on every build. Every byte should round-trip, and any character the code page lacks should become a single "?".

Today FromCp1252 and ToCp1252 build a QStringDecoder or QStringEncoder for "windows-1252". If the codec is invalid, they silently fall back to fromLatin1 or toLatin1, so the 0x80–0x9F range comes out differently depending on how Qt was built. What happens to unmappable characters is also left to the codec. The Latin-1 fallback is the wrong answer, not just a rare path. So I'll drop the codec dependency and map bytes myself with a 32-entry table for 0x80–0x9F, treating every other byte as the same Latin-1 value.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the control characters of the same value so every byte round-trips. On encoding, anything outside the code page gives "?". A valid surrogate pair must count as one character, and a lone surrogate gives one "?".

The test should feed all 256 bytes, compare the result with Qt's own decoder, failing where that decoder doesn't exist, and encode back to the same bytes. It should also check that U+0100, U+FFFD, an emoji and a lone 0xD800 each come out as "?".